The supervisor tests have a private helper that keeps firing the launcher window's one-second supervisor timer until some condition holds or a time limit runs out. Other test files also need to drive the supervisor this way, for example to check what status the window shows after a stop, but today they would have to copy that loop. The stepping should be available from the shared launcher test fixture so that every launcher test can use it. The supervisor tests must keep behaving exactly as they do now, with the same conditions and limits.

Today the supervisor test file defines StepUntil in an anonymous namespace. It takes a LauncherFixture reference, a condition and a limit in milliseconds. It computes a deadline from steady_clock, then loops. Each pass fires TIMER_Supervisor on the fixture's window, returns true if the condition holds, returns false once the deadline has passed, and otherwise sleeps 100ms. Every call site passes m_Fixture as the first argument. The conditions include the status text, ServerRuns(), whether the start/stop button is enabled, and log capture contents, with limits of 30s or 60s.

The need is reuse. The loop only touches the fixture's window, so it belongs with the fixture, which already owns the MemoryDialog and the launcher that creates it. Other launcher tests probably want it next. The launcher is gaining a "Backup failed" status that SupervisorStep shows instead of "Server is not running" while the backup-failed flag is set. A test that checks this status would have to step the timer the same way. Copying the loop into a second file would let the two copies drift apart.

I will make it a member, LauncherFixture::StepUntil(condition, limit), declared next to Window() and Paths() and documented the same way as the old helper: it runs the one-second timer until the condition holds, as the window would, and returns false when the condition still does not hold at the limit. I considered a free function in the test support namespace that takes the fixture. A member fits better because the fixture already exposes the window, and call sites read more simply as m_Fixture.StepUntil(...). The body stays the same apart from what the move requires. Outside the test file, the timer id needs its namespace, so it becomes dsl::TIMER_Supervisor, and the fixture source must include ResourceIds.h. The test file uses chrono literals, but the fixture should not rely on them, so the sleep is written as std::chrono::milliseconds(100). The header needs chrono and functional for the signature, and the source needs thread for sleep_for.

The ordering of the loop matters, and I am keeping it exactly. The timer fires before the first check, so a step always happens even if the condition already holds or the limit is tiny. The condition is checked after firing and before the deadline test, so the last step's effect still gets a look before the function gives up. The member uses m_Window, which is only set by CreateWindow(). That was already true of the old helper through Window(): calling it before a window exists was never valid.

In the supervisor test file, the only other changes are deleting the helper and rewriting each call as a member call, with the same lambdas and limits. The places that fire the timer once directly, such as right after clicking start in the startup-script test, stay as they are, because they mean exactly one step.

No new assertion is needed for the move itself. The existing supervisor tests already cover the behaviour: start, install, run, stop and backup, the skipped update, the startup script, and the daily restart. They should pass unchanged, and that is what confirms the move. If the backup-failed status gets its own test, it can use the fixture's StepUntil to wait for "Backup failed" after a stop with a missing save database. That test probably belongs with this work, but it still needs a look at where it fits.